Opening a day file should also report the journal beside it and, when that journal belongs to the file, the day it would recover. Today callers must piece this together themselves. Separately, keeping the journal for a clean document can overwrite the very journal being offered for recovery.

At present, opening a day means reading the bytes, parsing the day, deriving the journal origin with OriginOf and calling CheckJournal, each step at the call site. CheckJournal can say a journal Belongs while its recorded day still fails to parse, and nothing catches that before recovery is offered. I'll add one entry point in the journal header, taking the path and filling an opening record with the day, the origin, the journal check and the recovered day. It fails only when the file itself does not read as a day. A belonging journal whose day does not parse is marked Unreadable, with the issue text as its error, so it is never applied.

TDayDocument::KeepJournal has the other problem. It always calls Record, so right after opening, a clean document writes over a journal that may be the one being recovered. It should record only when the state is not clean, and it should clear Fault first so an earlier fault does not hide the removal error. The header comment needs the same correction. Tests should cover an unparsable journal day coming back Unreadable, a good journal giving Recovered, and a clean KeepJournal leaving an existing journal file untouched.